Some features need to read a second table just to look at it, for example to compare it with the open one or to view it read-only, without replacing the table being edited. Today the only way to bring in a file is to open or import it, and both replace the current table and its history. A file meant only for reading should be accepted in either form. A table file should be read as it is. A .csv, .tsv or .txt file that is not a table file should go through the usual import dialog. If the user cancels, or the file cannot be used, nothing should be read and the current table should stay untouched.

Right now `ImportFileThroughDialog` does the whole import in one piece. It reads the file, converts UTF-16, builds an `ImportDialogRequest` with a preview and detected settings, and runs the dialog. It then parses with the chosen delimiter options and, when some cells cannot be encoded, asks whether to replace them. After that it goes straight to `document_.Replace`, clears the file name, and signals title and edit-state changes. The part that produces the imported cells is tangled up with the part that swaps the document, so a caller that only wants the cells cannot reuse it.

I'll split it. The first half becomes a private `ImportThroughDialog` that returns `std::optional<DelimitedImport>`. It gives nullopt when the dialog is cancelled or the user declines the unencodable-cell question, and the imported result otherwise. `ImportFileThroughDialog` keeps its current behaviour: it calls the new function, returns early on nullopt, and moves `imported->content` into `ApplyTableFile`. I prefer this to copying the dialog flow, because the preview, detection and unencodable-cell confirmation must behave the same in both paths.

The new public `ReadTableForReading` chooses the route with the same test the open path probably uses, `HasDelimitedExtension(path) && !IsTableFile(path)`, which needs a look to confirm. For delimited files it returns the imported content. For everything else it calls `ReadTableFile`, and on failure shows `kUnusableFileMessage` as an error with an OK button and returns nothing. It never touches `document_`, `windows_.TitleChanged` or the file name. The header needs `<optional>` and the delimited-import and table-file-reader includes. Tests should check that:
- cancelling the dialog or declining the unencodable-cell confirmation yields nullopt with the document unchanged;
- a .csv that is really a table file is read directly without a dialog;
- an unreadable table file shows the error once and returns nothing;
- the regular import still replaces the table as it does now.